Palette file detection has three gaps. First, printable text with no line ends, such as 48 letters on one line, is taken by its size as a raw palette or a palette lump when its length is a multiple of 3 or of 768. Text should never be read as bytes. Second, hex lists written as "#RRGGBBAA" are rejected, although many tools export them. They should be read as hex lists with the alpha dropped. Third, when a file is in no known format, shadegen_palette_file_describe leaves its info struct untouched. A caller who reads it anyway then sees stale values, so it should come back zeroed.

Right now read_palette_file checks is_text and then tries text_format. If that fails, it only rejects the file when has_lines finds a '\n' or '\r'. A printable blob with no line ends falls through to sized_format, so 48 'A's read as 16 colours and 1536 'z's read as a two-palette lump. The header comment says this outright with "anything else but lines of text". The rule I want is simpler: anything that passes is_text but matches no text format returns SHADEGEN_ERR_PALETTE_FORMAT, whether it has lines or not. That makes has_lines unused, so I will drop it and its declaration. I considered adding a length threshold instead, but a line-end test is already a proxy and a threshold would be one too. Being text is the real property. There is a cost: a genuine raw palette whose bytes all happen to be printable will now be refused. That seems unlikely, and it is the same trade the header already accepts for lined text. The public enum comment and the format-order comments need to say "text, with line ends or without".

For hex, hex_colour strips "#" or "0x" and then requires exactly 6 digits. After a "#", I will first try 8 digits through hex_bytes and keep the first three bytes as RGB. If that fails, I fall back to 6. This keeps "0x" at 6 digits only. Paint.NET lines are "AARRGGBB" with no "#", so they do not conflict. The format comments in the header and the reader should list "#RRGGBBAA" with alpha dropped. The test should include an alpha of 00 and lowercase digits, and check that the colours are the RGB bytes, not the shifted ARGB reading.

For describe, I will null-check info first and then zero it right away, before the file null check and before any detection. Every non-OK return then leaves it all zero. The header's general rule says failed calls leave outputs as they were, so I will list describe as an exception next to shadegen_pcx_decode, and reword its own doc to say info is zero on any status but OK. The test that used to look for the 0xA5 fill sentinel should now expect format, status, colours, palettes, six_bit and size all to be zero.

The tests should cover both printable no-line cases: 48 bytes, and 1536 bytes, which is a lump's size. Both should return the format error. There should also be a hex-with-alpha case that reads 4 colours.